The viewer can only play recordings from a recorder disk attached as a physical drive. When "HDDデータ再生" finds no such drive, it shows "ZEB-5で使用しているHDDが接続されていません" and stops there, so an examiner holding only a disk image file cannot look at the recordings. An image of a recorder disk should be openable from the main window. It should play exactly as a drive's disk does, and the same choice should be offered when no drive is found. A file that is not a recorder disk image must be refused with a message and must not disturb a disk already open. The file picker should start where the last image was.

Today open_recorder_disk walks the drives, opens each with lib::hdd_open, and checks the first word of the hdsw block against kRecorderDiskMark. If no drive qualifies, it shows disk_missing_text(model_), clears disk_open_ and returns. There is no path from a file to playback. On the library side there is hdd_open_path, which takes a file path, refuses nulls, missing paths, folders, pipes and files that are too small, and keeps the previously open disk when it refuses. So the main window only needs a way to pick a file and hand it over.

I'll add choose_disk_image and open_disk_image to MainView. choose_disk_image builds a non-native QFileDialog named "DiskImageDialog". It starts in the folder of the last image, stored under a "DiskImage" key in sn.ini, or in the home directory if that folder is gone. If the old file still exists, the dialog preselects it. I open the dialog window-modal with open() rather than exec(). That way the test, and any other caller, is never blocked, and cancelling simply closes the dialog. fileSelected is connected to open_disk_image. The dialog deletes itself on close, which lets the test wait for it to disappear.

When no drive is found, I turn the message into ask_yes_no with the same text plus "ディスクイメージを開きますか？". That avoids a dead end without adding a second dialog. I also add a "cmdDiskImage" button in the row the copy button uses during playback. A small event filter keeps that button shown only while "HDDデータ再生" is shown and enabled. This is better than touching every place that hides or disables the menu, because the follower keeps in step on its own.

open_disk_image has three edge cases. First, an empty path, or a dialog left open while playback started, does nothing. Second, if hdd_open_path refuses the file, the open disk stays as it was and a "%1 は録画装置のディスクイメージではありません" message appears. Third, a file that opens but lacks the recorder mark has already replaced the earlier disk inside the library. So I close it and reopen the earlier source. That means open_recorder_disk must now record disk_drive_ and clear disk_image_, so there is something to restore from. On success, the path is saved to sn.ini and the method continues as the drive path does, opening time search and setting playback_mode_.

The fixture tests need to pin down several things. With no drive, Command3 asks the new question, and answering no leaves no dialog and no playback. Answering yes and cancelling changes nothing. Choosing a recorder image opens time search with both runs listed, hides cmdDiskImage during playback, and plays from a searched time. After Command7, the button returns, and the next dialog preselects the same image. Refusal also needs tests. A plain text file gives one message whose text ends with the expected wording, and nothing opens. Then, with drive 1's disk open, both a small file and an image with the wrong mark must leave disk_open() true and playback_mode 0. Reopening Command3 must still list drive 1's two recordings, not the other image's one. No question should ever be asked in that case.

The dialog helpers in the test answer the way a user would. They call selectFile followed by the accept slot through invokeMethod, or reject, and then wait until the dialog is gone. This exercises fileSelected for real rather than calling open_disk_image directly.